Each import job (contacts and e-mail) sets up its own way of reaching the CRM, so jobs started from the same window share no connection or trusted-certificate state. That connection should belong to whoever starts the job and be handed to it, so that all runs use one place for trust decisions, and tests can supply an in-memory store. The contact-run tests also expect the MAPI failure "SetColumns Failed" to print its error code as a signed negative number (-7fffbffb). It should use the usual unsigned form, 80004005, which people can look up.

Today `ExJob` is built from the importer table, the list of all folders, the selected folders, a total count and the personal/mode flag. How the job reaches the CRM is decided inside the job, probably per run, so nothing outside can share it or swap it. `ExImporter::Import` creates the job the same way. The dialog itself has no access to a transport either.

I want the transport to be a dependency that is injected. `ExJob` takes a `CrmTransport&` right after the table. `ExImporter` receives one in its constructor, stores it as `m_transport` and passes it on in `Import`. On the e-mail side `ExMailImport` takes it next to its parent widget. A reference suits this better than a transport the job owns: the job is short-lived, and `ExImporter` creates a new `m_job` each time Import runs, while the trust decisions and connection state should outlive any one run. A global singleton would also work, but it would make the tests depend on one another through shared trust state. An injected reference lets each test fixture own a `CrmMemoryTrustStore` and a `CrmTransport` built on it. The one rule is lifetime: the transport must outlive every job that uses it. In the test classes I declare `m_trust` before `m_transport`, so the store is constructed first and destroyed last.

Every place that constructs an `ExJob` in the contact-run test changes. That covers the shared `run` helper, `stopBeforeLogonFinished`, the bare-folder case in `unreadableFolderEndsTheRun`, and the `std::make_unique` in `destroyingARunningJobStopsAndWaits`. The mail-run and mail-window tests gain the same two members and pass the transport to `ExMailImport`. Beyond that I still need to check the application's `main` and any other caller of the `ExImporter` or `ExMailImport` constructors. Each one must now supply a transport whose lifetime covers the dialog.

Separately, the "SetColumns Failed" message prints the HRESULT as a signed value, which is why the test ignores "-7fffbffb". I'll have the logging format the code as unsigned hex, so the expected message becomes "SetColumns Failed: 80004005". The formatting code sits in another file. I need to check that it treats the code as unsigned 32-bit, so the string stays the same on every platform. The "CAN'T get NAMED Properties" message is untouched.

For the tests, the existing contact-run cases should pass unchanged apart from the new argument and the new error text: stopping before logon, a slow CRM, an unreadable folder, and destroying a running job, which should stop the job and wait for it. The unreadable-folder case pins down the exact new error text through `QTest::ignoreMessage`, so a wrong format would fail there. On the e-mail side, new cases cover resuming after a dropped connection and the "already imported" question. Those probably depend on the shared transport and a journal. They need to pin down which choice Enter, Escape and each button give.